Bill numbering for retail sales only works on the local SQLite file. When the shop runs against the PostgreSQL server, working out the next bill number for a month and checking whether a typed number is already taken rely on SQLite's lenient way of turning the text after the six-digit month prefix into a whole number. The server may reject or read those queries differently. Both lookups should give the same answers on either database. They should stay quick index seeks, and numbers such as 201602001 and 201602000001 should still count as different bills.

Today the month suffix of 单据号 is read by a fixed expression, SuffixOf, which is CAST(substr(CAST(单据号 AS TEXT),7) AS INTEGER). nextBillNumber orders by it to find the highest suffix in the month. billNumberTaken compares it against the same cast applied to the bound number. SQLite's CAST to INTEGER takes the leading digits and quietly tolerates odd text, but PostgreSQL's cast is strict and errors on anything that isn't a clean integer. The rest of the code is being moved onto a SqlDialect, with dayNumber, withoutIndex and dateTimePrefix each writing the engine-specific SQL, so this spot needs the same treatment.

I'm turning the constant into a small function that takes the Database and asks db.dialect().leadingInteger for the expression. PrefixOf stays a constant because substr and CAST to TEXT read the same on both engines. In billNumberTaken the bound side, substr(?1,7), has to go through leadingInteger as well. Keeping the old CAST there would bring back the strictness problem and could mismatch the column side. The exact CAST(单据号 AS TEXT) = ?1 check still settles the answer, so the suffix match only narrows the search.

The comment says these expressions back the index idx_零售单_单据号月份. Wherever that index is created, it probably has to use the same dialect expression, or the server would fall back to a scan, so I need to check that. On SQLite, leadingInteger should keep today's behaviour, including an empty or non-numeric suffix. Tests should cover, on both backends, the next number after a gap or a hand-entered high suffix, the overflow guard near qint64's maximum, and billNumberTaken telling 201602001 from 201602000001.